The sources in the Huffman code-length builder and its neighbouring encoder files do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines. Namespace-closing and trailing comments use one space before `//` where the preferred style uses two. Table literals are not aligned the same way throughout. Running the formatter produces churn, and real edits are hard to review against it. I want these files to match the project's formatting style exactly, with no change at all to behaviour or output, so later changes show only their substance.

The code-length file holds `huffmanDepths`, `limitDepths`, `buildCodeLengths`, `buildCanonicalCodes` and `codedBits`. They work correctly but are laid out in an older style. Many loops and conditionals put a single statement on a second indented line, for example the leaf-weight copy, the early `return nextLeaf++` in `takeSmallest`, and the `pick = i` in the depth-limiting search. The anonymous namespace and `rarpack` closing comments have one space before `//`. The other encoder files show the same pattern, which means this is one style being applied, not something wrong with this file in particular.

The need is consistency. The formatter configuration probably now allows short `if` statements and short loops on one line, and asks for two spaces before trailing comments. Until the sources are reformatted to match, every touch to these files mixes layout noise with logic. So I apply the style everywhere in one pass and keep the token stream identical. I am not hand-editing a few spots. Where a single statement fits within the column limit, it joins its header. Where it would not fit, it stays split.

That rule decides which lines move and which do not. In `huffmanDepths`, the depth loop `for (size_t i = 2 * n - 1; i-- > 0;)` keeps its body on the next line. Its body is itself an `if`, so only the inner `if (parent[i] >= 0) depth[i] = ...` collapses. The same shape holds in `limitDepths` and in the leaf-gathering loop of `buildCodeLengths`. The line in `buildCanonicalCodes` that assigns `codes[s]` becomes long but still fits. The comparator lambda passed to the sort and the `while` bodies with braces are untouched. In the length-parsing file, the `SHORT_ZERO_RUN` relax loop with `std::min<size_t>` stays on two lines, probably because joining it would pass the limit. Its `LONG_ZERO_RUN` sibling does join.

The alternative would be to switch the formatter options off again and leave the code as it is. That only postpones the same diff and keeps the tool and the sources disagreeing. Reformatting by hand would also risk missed spots and inconsistent spacing. So I let the formatter produce the layout and check the result instead of crafting it.

The other encoder sources change in the same pass. That covers the bit writer and table emitters, the length-symbol parser with its `REPEAT_PREVIOUS`, `SHORT_ZERO_RUN` and `LONG_ZERO_RUN` comments now aligned two spaces out, and the audio planning code. In the audio entropy routine the total-summing loop collapses onto one line and sits above the log loop. That is still the same two loops in the same order. The `LENGTH_BASE` table only changes its column padding, and the values are unchanged. I need to look over the rest of the project for files the formatter would also touch, so the tree ends up uniformly formatted.

Since nothing semantic changes, the test expectation is that every existing test passes unchanged and encoded output is byte-for-byte identical. A useful check is that code lengths and canonical codes from `buildCodeLengths` and `buildCanonicalCodes` match the previous results for a few count vectors. Those should include an empty input, a single used symbol that gets length 1, and a skewed distribution that forces `limitDepths` to cap at `maxLength`. Running the formatter again afterwards should produce no further changes.